The firmware test double offers no way to make something happen while a firmware file is being read. Because of that, nothing covers a device that vanishes, through unplugging or a manager reset, during that read. We need to test that such a device gets false, is not restarted, and logs no error.

Today FirmwareFilesDouble::readMidiFile goes straight to opening the path with ::open and parsing it. A test has no hook to act between LoadLocalFirmware being called and the file read finishing. The manager reads the file without holding the devices' lock, so the interesting case is a device dropped from the table in that window. I want a test that calls manager->Reset() inside the read, then checks that the future yields false and that no error lines or "Setting firmware update file" INFO line appear. It should also check that the bulk transfer window stays closed and that the bootloader's restartCount(true) is zero.

I'll add a one-shot action stored under the double's mutex. readMidiFile takes it out with std::exchange while holding the lock, then runs it after releasing the lock. The action calls back into the manager, which may touch the double again, so holding our mutex during the call could deadlock. Clearing the action makes it fire only on the next read, before the file is opened. The header needs <functional> and the source file needs <utility>.